The demo client library mishandles device ids that contain a percent sign followed by a digit, such as "X%3" or "Q%2". Channel-title configuration stored for "X%3" can come back as the blocks of a different device like "X0", and the GPS text of a playback on device "Q%2" does not start with the id as the organisation names it. Ids are opaque text from the organisation file and must be kept and returned exactly as written. Otherwise tests and integrations that use such ids read the wrong device's data or get garbled text.

The symptoms point to one cause. The demo library probably builds text from device ids with chained QString::arg calls, for example a key of configuration type, device id and channel, or the GPS line of id, longitude and latitude. Chained arg is not literal. Once the id is inserted, a "%2" or "%3" inside it becomes a live placeholder, and the next arg call fills it. I still need to find every place this happens, but both cases fit the pattern.

The config case works like this. If the key is formatted as something like "%1:%2:%3" and filled one arg at a time, inserting "X%3" leaves two "%3" markers. The channel value 0 then fills both, so the key becomes the same as the one for "X0". Whichever device writes last overwrites the other's blocks, and a read for "X%3" returns "X0"'s title.

The playback GPS text fails the same way. The "%2" in "Q%2" is taken by the longitude, so the text no longer begins with "Q%2", and the latitude may land in the wrong place.

There are two ways to fix it. I could escape percent signs in ids before formatting, but that is fragile and easy to forget at the next call site. The better fix is to never treat the id as a format string. I can either use the multi-argument arg(a, b, c) overload, which substitutes all arguments in one pass and does not re-scan what it inserted, or build the text by concatenation. Numbers need care with the multi-argument form: its overloads take strings, so coordinates must first be formatted to six decimals, matching "116.500000". I will audit the other id-bearing formats in the demo library, such as log lines, map keys and callback texts, for the same chained pattern. The client-side tests changed alongside this one, like the decoder box test with a device titled "Cam %2", suggest that display names have the same issue in application code. Those are probably fixed separately, but they are worth a look.

For edge cases, a "%" with no digit after it is harmless, and "%1" is the worst case because the very next substitution fills it. Ids are also split into device and channel parts, as "Q%2C1" becomes device "Q%2". That parsing must not be disturbed, and the organisation loader must keep the raw attribute text.

The tests should pin both behaviours. For configuration, log in to the default demo server, set channel-title blocks for "X%3" and "X0", each titled with its own id, then read both back. Each read must return the full block size and its own title, which proves the two ids are separate. For playback, write a small server.json and an org.xml in a temporary directory, with a device "Q%2" that has channel "Q%2C1" and a daily recording window. Point the demo at that directory, log in, and give "Q%2" a one-point GPS track. Then play back 08:10 to 08:20, which falls inside the recording window, and require P_Client_GetPlaybackGps to return exactly "Q%2,116.500000,39.250000". The neighbouring playback test should also stop its handle, so no state leaks into the new case.